The optimal Huffman table builder misbehaves when the symbol counts are extremely skewed, for example counts growing roughly like a Fibonacci sequence. Such counts can produce code lengths deeper than 32 bits, beyond the range it assumes. It should still return a valid table, with every code at most 16 bits long, for any 64-bit counts.

qg2OptimalTable follows the Annex K procedure. It merges the two least frequent entries again and again, counting a code size for each symbol. It then tallies how many symbols have each size in a bits vector with fixed length 33, and shortens everything above 16 bits by walking down from 32. The comment notes that the standard's 32-bit data sizes keep depths at 32 or less. Our counts are std::uint64_t, though, so a skewed enough histogram can build a deeper tree. Then ++bits[s] writes past the end of the vector. The shortening loop and the loop that orders symbols by length would also skip any length above 32.

I prefer not to clamp or rescale the counts. Instead I size bits to the deepest size actually reached, using std::max(32, the largest entry in size), and run both loops up to that depth. The K.3 adjustment works at any depth: it takes a pair from length i and borrows from the nearest nonzero length below i-1. Keeping a floor of 32 leaves ordinary inputs handled as they are now. A test should feed counts that force a tree deeper than 32 and check two things: no code length exceeds 16, and the table builds into a working tree that round-trips data.